Converted pages come out taller than their sources. Two lines far apart, for example with a rule or a picture between them, get merged into one paragraph set at that large distance. One-line entries of a list or contents page are set at their text height instead of their true pitch. Both push the page's end down. Paragraph splitting and line spacing should follow the source layout so each page ends where the source page ended.

Right now SplitAtPitchChanges starts a new paragraph at the second line only when its distance exceeds the fixed FarSecondLine (50 pt). A line 40-odd points below 11-point text still joins the paragraph, and the paragraph is set at that distance. I'm adding a font-relative bound, FarSecondLineEm (2.5), which I chose because double-spaced text sits at 2 em. The test compares against the larger font size of the two lines, with a floor of 1. For single-line paragraphs, SetLineSpacing uses TextHeight. I'm adding TightPitchEm (1.0) as the lower limit: a neighbour's baseline distance that is below the current spacing but at least that share of the font size is used instead.

The same TightPitchEm also bounds the proportional line tightening in PlaceParagraphs when a page is still too tall. Tests should check that a rule-separated pair becomes two paragraphs under 20 pt spacing, and that 11-pt list entries keep a spacing of 11 to within 0.01.